Merging recordings can't be stopped once it has begun. Its progress also jumps from one recording to the next instead of tracking the whole job. Cancelling a merge should stop it promptly and leave no partial output file. Progress should report the share of the total length done and name the recording being joined.

Today the header declares `merge` with only the sources, the destination and a `ProgressHandler`. The implementation runs it through `runInBackground`, so cancelling the future has no effect on the work. Progress fires once per source as i/count with "Merging recording %1 of %2...". A long first recording therefore sits at 0% the whole time it is being joined. I'll give `merge` an `isCancelled` callback and run it through `runCancellableInBackground`, the same way the trimmer gets it. The check happens at the top of each source and at each buffer, and throws `CancelledError`. The writer's existing failure path then removes the destination, so cancellation reuses that cleanup rather than deleting the file separately.

For progress, I first open each source to add up its duration. Sources that fail to open are skipped here and fail later in their turn. I divide frames written by that total, cap the fraction at 1, and report once per recording and once per percent change. The header comments need to describe both the cancellation and the new progress message. Tests should pin down that a cancelled merge leaves no destination and that percentages never go backwards.